Clicking a column header in the review grid of a very large statement, up to a million rows, freezes the window while the rows are sorted. The grid should stay responsive and keep painting during such a sort. The order must be the same as before, and so must the toggled sort direction and the selection kept across the sort. Small statements should sort as they do now.

Right now TReviewGridModel::SortByColumn calls FRows.SortByColumn(column) between layoutAboutToBeChanged and the persistent-index remapping. That single call flips the direction, works out the order and reorders the rows, all on the GUI thread. For a million rows the window stalls. I can't just push that call onto another thread, because it mutates the rows while the view may still be painting them. So I'm splitting it. A const SortedOrder does the reading and can run on a worker through OffWindowThread::Run. Then SortedByColumn records NextDirection(column) and applies the order on the GUI thread, after layoutAboutToBeChanged is emitted. The persistent-index remapping stays as it is. Below a threshold of 50000 rows the work runs inline, since a thread hop isn't worth it there.

The worker reads cell texts, and so does the painting view at the same moment. Both have to use the view's patterns, so I call TParsedTransactionView::SetFormats(false) before starting. That way neither side switches formats under the other. Probably this needs a check that nothing else changes the formats mid-sort. The direction is computed twice, by NextDirection(column) in the worker and again in SortedByColumn, and recorded exactly once afterwards. A test should pin down that the split path gives the same order and direction as SortByColumn, and that repeated clicks alternate between ascending and descending. I'm also adding ChecksChanged, which emits dataChanged limited to column 0 and the check-state role, so changing check marks doesn't repaint every cell.